Every pause in typing with the live preview on makes the page reload in full, even when only a word inside a paragraph changed. On a heavy page this flickers, loses the scroll position and is slow. The wanted behaviour is that a small edit inside one text node is applied to the page the browser already shows, and a full reload happens only when it has to. For that, the page map has to say which element and which text position a picked place is in. It must do this even when the source text holds character references, which today only ever maps to the start tag.

Today placeOf finds the picked element, and on a text child it checks that the child's source bytes carry no character references (its length matches and the bytes equal the decoded text), then maps the text offset to a byte position. When that fails it quietly falls back to the start tag of the written element. The caller then learns nothing about which text node was picked or at what UTF-16 offset. To change text in place I need exactly that node and offset, and text with "&amp;" in it is common. So Place gets textNode and units, set whenever the child is a Text or Whitespace node with a source start. onText stays reserved for the case where a byte position really exists. I also record tagStart and tagEnd from written(n) up front, so a text place still knows its element's start tag. The final fallback reuses them instead of reading the node again.

The in-place edit also has to name the element for the browser in the same form as locatorAt. So I split locatorAt: it still climbs out of template contents, then hands off to a new locatorOf(n). locatorOf checks for itself that n is positive, within m_orderOf, and listed (m_orderOf not negative), because callers other than locatorAt will pass raw tree indices. An element inside a template's contents gets an empty map, which the caller can take as "reload instead".

Edge cases are a text child whose start is negative, which gets no textNode, and an element with no written source, where tagStart stays -1 and the loop moves on as before. Tests should check that a text with references yields its textNode and units while start and end fall on the tag. They should also check that locatorOf agrees with locatorAt and is empty for template contents. The live-page tests that decide patch or reload build on this.